The audit mishandles two kinds of DAT entries. A ROM marked as a bad dump is not looked for, even though it is a real file with known checksums and the best copy there is. A game whose ROMs can't be looked for at all, because none are listed or none were ever dumped, ends up reported as complete. That inflates the "N of M games complete" figures.

Bad dumps should be searched for like any other ROM. Games with nothing to find should be counted separately from complete and missing games, in the summary, the log, the JSON output and the audit view. The JSON should also say when a game's found files include bad dumps.

Today `rom_expected` rejects both bad dumps and nodump ROMs, so a game made only of those has `of` equal to zero. `found == of` then holds, and the game is marked Complete. `audit_summary` reports `complete` out of `games.size()`, so these games sit in both the numerator and the denominator. I want `rom_expected` to refuse only ROMs never dumped, plus ROMs listed with no checksum to tell them by. For a disk that means no SHA1. For a ROM it means none of CRC, SHA1 or MD5. Bad dumps then count toward `of` like any other ROM. `ItemIndex::candidates` also has to find a ROM listed without a size by CRC alone, or a sizeless ROM with a CRC could never be found. When `of` is zero, the matcher should give the new `NothingToFind` status and bump a `nothing` counter on `DatAudit`.

In this file, `audit_summary` should use `games.size()` minus `nothing` as the total, because those games are neither complete nor missing. It should then append a clause naming how many games have nothing to find, with singular and plural wording, and leave the line unchanged when the count is zero. I keep the single `.arg` call with all seven arguments so a DAT name containing "%2" stays text. The clause is appended separately for the same reason. `audit_log_lines` switches over `GameStatus` and needs a case for the new value. It writes nothing for these games because the summary already counts them. Other switches, such as the model's `tone` and `text` and `game_status_name`, need the case too.

For the JSON game event, I build the object first. I then count the ROMs that were found (status not Missing) whose DAT entry is a bad dump, and add a "bad_dumps" field only when that count is above zero. Output for games without bad dumps stays as before. I could have added a per-ROM event instead, but a count on the game line is enough to say the set rests on bad dumps.

A test should build a DAT with these games: one holding only a bad dump that is present, one whose bad dump is absent, a nodump-only game, a game with no ROMs, a game whose ROM has a size but no hashes, a game with a sizeless ROM that is present, and a game mixing a good ROM with a nodump. It should pin each game's status and its found/of, the totals, and the exact summary text "3 of 4 games complete … ; 3 games have nothing to find".